Two army-roster network tests each carry their own copy of the same loop: pump the test host's session, drain its incoming queue, keep only messages that parse as control messages, and act on them. Each copy differs only in how it reacts to a message. The duplication makes the tests harder to read, and any fix to the draining logic has to be made twice. I want that shared host-side listening written once in the test file, so that each test states only how it reacts to a control message and which player sent it. Test behaviour must stay the same.

Today both `AJoinersOkAfterAFailedExchangeWaitsForTheHostsNextSwitch` and `TheJoinersWaitForTheScenarioIsSaidAndEndsOnEscapeOrItsTimeOut` build a `listen` lambda with the same body. It calls `host.session.Pump()`, detaches each `NetQueuedMessage` from `m_incoming`, hands it to a `unique_ptr` so it is freed, and runs `NetCheckControl` on the bytes. Anything that fails the check is skipped with `continue`. The test-specific part is short. The first test counts `NET_ACK` for `NET_MODE_SWITCH` and answers a `NET_FILE_OFFER` with a refusal. The second test acknowledges file offers and all-done, and counts `NET_EXCHANGE_ENDED`. Both need `q->from` so they can reply to the sender.

I plan to pull the draining into a small template helper near the top of the file. It takes the host `CNetEnd` and a callable, and invokes that callable with the parsed `NetControlMessage` and the sender's `DPID`. I choose a template over `std::function` because it keeps the call cheap and lets the `[&]` lambdas pass straight through. Passing `from` explicitly matters because the callback never sees the queued message itself. That keeps ownership and freeing inside the helper, so a callback cannot hold on to a pointer that is about to be deleted.

For edge cases, messages that fail `NetCheckControl` must still be dropped silently, as the `continue` did. The helper does this by calling `take` only when the check passes. Ownership still has to be taken before parsing, so an unparsable message is freed as well. The callback may send replies through `host.session.SendRaw` while the helper is still draining. That matches the current behaviour, because the old loop also sent inside the loop. Any new messages arriving are only seen on a later call, since `Pump` runs once at the start of each call. I should still confirm that `SendRaw` does not touch `m_incoming`, so that the reentrancy stays as it is today.

Nothing outside this test file needs to change. The existing tests are the check here: they should pass unchanged. Their ack and end counters, along with the replies to the right sender, confirm that the helper delivers every control message with the correct `from`. If other tests in the file later need to listen on the host, they can use the helper instead of repeating the loop.